Error messages from file operations are hard-coded English strings built by gluing pieces together, such as "Couldn't move " followed by the quoted name and then the system's reason. They cannot be translated, and a translator could not reorder the parts even if they could. Every user-visible message coming out of the Linux file system layer should be translatable, under one shared context with the rest of the file-system errors. Each message should be a whole sentence with placeholders, so other languages can place the file name and the failure reason wherever their grammar needs.

Today the Linux file system code builds messages by concatenation. `moveNoReplace` and `copyNoReplace` set `whatFailed` to a QStringLiteral prefix plus `quotedName(source)`. `makeFolder`, `removeFile` and `removeEmptyFolder` pass similar prefixed strings to `failure`. `notRegularFile` appends ": only regular files can be copied." to `whatFailed`. `removeCopiedSource` appends a long explanation about another program changing the file during the copy. None of this text passes through Qt's translation machinery. Because the pieces are joined in English word order, a translation file could not express them properly anyway.

The fix is to wrap each message in `QCoreApplication::translate` with the context "FileSystem" and turn the joins into `%1` placeholders filled by `.arg(...)`. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous namespace and methods of a class that is probably not a QObject. A single context string keeps all file-system errors together for translators, and the related error helpers and bookmark and journal code use the same context. That needs a `QCoreApplication` include here. I want whole sentences, not translated fragments: "Couldn’t move %1" rather than translating "Couldn’t move " alone, so the object can sit anywhere in the target sentence.

`whatFailed` is itself a translated phrase that gets embedded into a larger translated template. That applies both in `notRegularFile` and `removeCopiedSource` here and in `FileSystemError::system`, which now uses "%1: %2." for the errno reason. Nesting is acceptable because the phrase is a complete clause and the template decides where the colon and the reason go. Translators get the colon form as its own string to adapt. The errno text from `strerror` stays in the C library's locale, and I'll note that next to the "%1: %2." template rather than try to translate it. The errno codes attached to each error (ESTALE, EINVAL, the caller's errno) stay exactly as they are, so any caller that branches on the code is unaffected.

One edge case is `.arg` substitution. If a file name contains a literal "%1" or "%2", single-argument `.arg` substitutes the lowest-numbered marker in the template. The name is inserted last, so its own percent signs are not re-scanned. In the system message I pass both arguments to one multi-arg `.arg` call, so a `%2` inside `whatFailed` cannot be filled in by the strerror text. The `\u2019` apostrophes stay inside the source strings, so the English text is unchanged when no translation is loaded.

Other files need the same treatment: the quoting helper and factory functions in the error type, the trash code, listing and stat, the bookmark store and the operation journal. A test should run with no translator installed and check that each message comes out character-for-character the same as before. That covers the move, copy, mkdir, unlink and rmdir failures, the changed-during-copy case and the non-regular-file case. It should also check that a name containing "%2" survives intact in the system-error message, and that lupdate extracts these strings under the "FileSystem" context.